The chain memo makes every question about its subject go through remembered walks, as soon as a subject is set. Most subjects are asked only a few questions, and for them the bookkeeping costs more than it saves. Questions about a subject should be answered by plain walks at first, with the memory used only once a subject has been asked enough to pay for it. Answers must stay exactly those of a fresh walk. The tests should still reach the remembered path, not just the plain one, and should still catch stale answers after a reset.

Right now, CChainMemo::Meets sends any question whose start is the subject to OwnWalkMeets, and any whose target is the subject to WalkMeetsSubject. Only questions about neither fall back to MeetsToward. So a subject that is asked two questions and then replaced still pays for remembering its walks. I want the memo to keep a count of questions about the current subject and answer the first few with plain MeetsToward walks. The memory takes over only after that. Keeping the count inside the memo is simpler than asking callers to say up front whether a subject is worth remembering, since they cannot know. Reset must clear the count along with everything else. Whether SetSubject also restarts the count for a new subject still needs a look.

That threshold would hollow out the tests. ExpectMemoAnswersFresh changes subject on about one question in sixteen. With a threshold of similar size, nearly every question would be answered by a plain walk, and the remembered path would barely run. I will make subject changes rare, about one in two hundred, as for a box in a crowded place. AResetSeesLinksChanged asks only a handful of questions before and after relinking. I will repeat each check forty times, so the later ones come from memory. That way the test pins down that a Reset really drops remembered answers, rather than passing because the count was still low. The depth comparer's chain test needs the same treatment: asking each first box twice over, so the second round finds remembered walks.

Separately, gtest prints a ShapeCase parameter as raw bytes when it has no printer, and that reads the padding between fields, which holds no value. A PrintTo that writes name, tail, ring and the both-ways flag avoids that and gives readable test names in failures.